When a query fails, the session decides whether the connection is broken by asking the connection for its latest error code afterwards. Another thread's statement can replace that code in the meantime. Each engine failure should carry its own result code, so this decision stays reliable under concurrency.

Today ThrowEngineError throws EOraBusyError or EOraError with only a message. The code that catches it, such as TOraQuery::Open after a failed prepare, asks sqlite3_extended_errcode on the shared connection to decide whether to call MarkBroken. By then another thread may have run a statement and replaced that code, so the session can be marked broken wrongly or left in use when it is not usable. QueryResult::Read reports a broken connection through a bool out-parameter, and IsConnectionFailure is declared in the QueryResult header, which is an odd home for it.

I'm giving EOraError a result code captured where the failure happens, with 0 when the data-access layer finds the fault itself. ThrowEngineError passes the code into either exception. Callers then use failure.ResultCode() and never read the connection again. I'm moving IsConnectionFailure next to ThrowEngineError, since both are about engine codes. Read changes to return the code of a failure that comes after the first row, or SQLITE_OK. Open then merges its two try blocks into one. Prepare still reads sqlite3_errmsg while holding the connection mutex, so the message and the code agree. Tests should check that a busy or locked code, primary or extended, gives EOraBusyError carrying that code. They should also check that a connection-failure code on the exception marks the session broken even if the connection's current code has changed, and that a refused statement carries 0.